The Postgres personnes test, like several other test sources next to it, does not follow the project's formatting style. Some lines run past the column limit, and some stream chains and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows spurious changes, and a style check would flag these files. I want these test files brought into line with the formatter's output without changing what any test does. That way later changes only contain real edits.

In PagesComeFromTheSortedIndexWithoutSortingTheAnswer, the first ASSERT_TRUE wraps a long q.exec call whose concatenated SQL string lines run past the column limit. Further down, the EXPECT_TRUE that checks the plan for "Index Only Scan using orvi_individu_tri" and "orvi_compte_pers" puts its whole streamed failure message, sql, newline and plan, on one continuation line. Both are formatting drift, not logic problems. The formatter probably breaks after ASSERT_TRUE( so the string pieces fit, and it breaks the << chain after the "\n" literal.

The fix is purely mechanical. Rerunning the formatter is better than hand-tweaking, because the other test files drifted the same way: long bundle.exec inserts, .arg and .toInt chains, trailing comment spacing, template one-liners, and the long surname QStringLiteral. Applying the formatter across all of them keeps everything consistent. I have to make sure no string literal content changes. The SQL fragments, including the accented 'ÉTIENNE' and 'Prénom', must concatenate to the same text. The regular expression and the MultilineOption flag stay untouched, and so do the assertion kinds and their arguments. The similar EXPECT_FALSE on sortNode stays on one line as it is, so I leave it alone.

No new test is needed, since behaviour is unchanged. The existing suite passing is the check, together with the formatter reporting no further differences on these files. The Postgres test still depends on the VACUUM ANALYZE and the planner choosing the index-only scan, and that part is unaffected.